At their natural size the coin and cup pips of the card deck read poorly. Their outer edges are drawn in a gold-brown that does not match the dark ink outlining everything else, so the deck no longer looks like one printed sheet. The cup's foot is so thin that its two outlines merge with no gold between them. Three cups in a row crowd each other. Neither emblem has any modelled shading. I want the coins and cups outlined like the other emblems, with visible gold in the foot, with room between pips, and with an engraved shade that fits the rest of the deck.

Today Denaro and Coppa both pass kOroScuro as the contour colour to Modella. The other suits and the figures are outlined in kContorno. The shared header is gaining kContornoEmblema, an alias for that ink, with a comment saying every emblem's outer edge uses it while inner ornament keeps its own colour's dark tone. So I swap the outline argument in both Modella calls to kContornoEmblema and leave the rim, the fluting and the red band in their own tones. The coin's central boss is currently an Ellisse with a kOroScuro stroke. Once the outer edge goes dark, that small ring becomes one more dark spot in the middle of the rosette. I turn it into a plain Macchia in kTintaOro.luce: a highlight with no outline.

For the coin's shading, the natural idea is a hatch clipped to one side of the disc. I build the region as Differenza(moneta, moneta shifted up-left by 0.3 r), which leaves a crescent on the lower right, and fill it with Tratteggia in kOroCavo at 45 degrees. The spacing and line width are floored at 0.7 and 0.2 so small coins don't get a grey smear. The comment admits that at the natural size the shade is too fine to show; it is there for the larger renders.

The cup needs more care. Its foot curve currently runs its control points at h*0.4 and ends at h*0.5. On a pip that leaves only a sliver between the two outlines, so it rasterises as dark with no gold. I pull the foot's top into a local `piede`: 0.4 h when grande, 0.36 h on a pip. That makes the foot taller, enough for gold to show between its outlines. Width gets the same split. The cup stays 0.7 h when grande and becomes 0.64 h on a pip, so three cups side by side keep white between them. I keep the large form unchanged, since it already looks right.

For the cup's shade I avoid a second Tratteggia clipped to the right half of the bowl. Hatching a complex clip is expensive, and the fluting already uses one. Instead I stroke a few open quadratic curves that follow the bowl's right contour: three of them, stepping inward by 0.07 w, plus one short arc along the foot. They go into a single path drawn with NoBrush and a round-capped kOroCavo pen. I have to reset the brush and pen before this stroke, because Tratteggia may leave them set. I also need to confirm that the red band drawn after it sets its own pen and brush; it probably does through Riempi or Modella, but that needs a look.

On edge cases: all the widths use std::max or std::clamp floors, so very small h cannot give zero-width strokes. The incised lines end at d*0.35, inside the stem, so they should not cross the outline. The foot arc runs from 0.18 w to 0.38 w, within the foot's half-width of 0.44 w.

Tests should pin down the behaviour at the natural size. The existing pips-stand-apart test should still pass for cups at the narrower width. The test needs a check that the cup's foot contains gold pixels between its outlines, and that the outer edge pixels of coins and cups are near-black rather than brown. That would parallel the new check for swords and clubs showing their colour instead of their outlines.